The updater decides where each queued file goes through its own target rule (common::UpdateTarget). The designer's plan for placing files can therefore disagree with what the updater actually does. The updater should place every file exactly where the designer's plan says, so that what the designer showed is what happens, Image targets included.

Right now the updater resolves each entry through common::UpdateTarget. That function maps the target kind to a folder in TUpdateFolders and refuses names that are not plain or that are reserved Temp names. The designer is meant to follow a plan, common::PlanUpdateFile in serverplan.h. If the two programs use separate rules, they can drift apart: a folder such as Image, or a detail in how folders below the data folder are opened, could be handled one way in the plan and another way in the copy. I am retiring UpdateTarget and having the updater place each file by the plan. I am not keeping UpdateTarget as a wrapper, because one source of truth is the point. The header comment and the comment on installFile need to describe the plan instead, and the using-declaration here has to go.

Other things have to change along with it. TUpdateFolders gains an Image folder, and ResolveUpdateFolders has to fill it in. installFile has to open the folders below the target's folder and create them where they are missing. The refusals must survive the move. Reserved Temp names such as "00_001.$$$" and "Oravix_Env.ini" still get no place under any target, while "a.ini" does, for VLHelpDir, VLBaseDir, "..\Image\" and VLHomeDir. The existing test should check that through PlanUpdateFile.